Function definitions across the C++ sources put the opening brace on the same line as the signature. That is out of step with the project's wanted style, where a function body's brace sits on its own line. Bring every function definition into line so the code reads consistently and formatter runs leave no stray differences.

In this file, both `screenshotAndQuit` and `main` open their bodies with a brace at the end of the signature line. The same pattern runs through the platform helpers, the agent profile code, the enum templates, the install log and `AppModel`. The want is purely stylistic: function-body braces go on their own line, the way a formatter configured to break before function braces would produce. Lambdas, such as the one passed to `QTimer::singleShot`, and control statements keep their braces on the same line, and one-line inline members like `sourceName()` stay compact.

Nothing in the logic moves. The timer delay, the window grab and the application name all stay exactly as they are, so the only check is that the project still builds and the existing tests still pass. The formatter configuration probably needs a look so it enforces this rule from now on. Every source file with a function definition has to change together, or the style ends up mixed again.